The touch-string test runs a table of grown cutters against a hole, but that table has no tapered cutter with a flat end. So the case where a tapered flat-end cutter meets the hole's rim with its conical flank, rather than with its flat bottom, is never exercised. A regression there would pass unnoticed. The test should also cover a tapered flat end and prove that some string points really come from flank contact, not only from the end face. The heights must still stand on the exact drop and the strings must stay ordered, as they do for the other cutters.

The test walks the kGrownCutters table: bull-nose and ball variants, some tapered, some with stock. For each cutter it builds random moves across the surface plus the kSteepMoves. It checks that every string point's z lies within kHeight of the exact drop, that values rise strictly along a string, and that nothing is written past capacity. No entry combines kCutterFlat with kCutterTapered. The flat-end cone geometry, where the rim touches the slanted side, is therefore untested.

I'll add a "tapered flat end" entry with type kCutterFlat + kCutterTapered, a corner radius of 0, kTenDegrees taper and no stock, matching the neighbouring rows. That entry alone runs the existing height and ordering checks for the new cutter. But it would still pass if the implementation fell back to end-face contact everywhere. So I also want a positive check that flank contact happens. A flank touch has its normal along the cone's side. For a taper angle measured from the axis, that normal's z component is sin(taper). I'll count points whose normal z lies within 1e-3 of std::sin(cutter.taper), accumulate the count across all moves, and after the moves require the count to be greater than 0 for the tapered flat cutter only.

Other cutters can also produce normals near that value on rounded parts, but I only assert on the flat tapered one, so that does no harm. I'm relying on r.normals being laid out three floats per point like r.points. That still needs a look. The counter has to live outside the move loop, and the assertion has to go after it. I'm also assuming the random moves plus steep moves reach the rim often enough. If not, a dedicated move would be needed. The cutter code itself may need changes for the flat tapered case to produce correct heights. That part is separate from this test.